The feed benchmarks each repeat the same block of setup. That block gives the run its own program folder and settings file under a temporary directory, sets the region, clears the app settings and dialog variables, and switches to silent sounds. The copies can drift apart, and any new benchmark would need a third copy. Each benchmark should express this fresh-environment setup once, so all of them start from the same clean state.

BM_FullFeed and BM_PacedFeed both open with the same seven steps after creating a QTemporaryDir. They point KESTROVA_HOME at a "program" folder inside it and create that folder. They install a SettingsStore backed by Kestrova.ini in the directory and save Region as "1". Then they call AppSettings.RemoveAll and vars::ResetDialogVars, and install a Silent sound player. The only input to all this is the temporary directory. So I'll move the steps into one free helper that takes the QTemporaryDir by const reference. Each benchmark keeps its own directory and calls the helper with it.

The directory has to stay owned by the benchmark, not the helper. The environment variable and the settings file point into it, so it must outlive the timing loop. The helper only reads the path, which is why a const reference is enough. I'll keep the order of the steps as it is now. The settings store is installed before the region is saved and before RemoveAll, and reordering could change what survives. There is no new behaviour here, so there is nothing new to test. Both benchmarks should still build, and each should still run against its own isolated settings and produce the same numbers as before. If a later benchmark needs the same environment, it can call the helper instead of copying the steps again.